Text moving between the Qt widgets and the model's std::string fields goes through a Windows-1252 conversion. Any character outside that code page is lost or mangled in names, comments, messages and report date/time stamps. Text should keep every character it has when it crosses that boundary.

In this file, currentDateText and currentTimeText format the system-locale date and time and pass the result through platform::toCp1252 to get a std::string. A locale's short date or long time format can contain characters that code page 1252 cannot hold, so the report header comes out wrong. The same conversion runs across the code base: chemical and environment names, simulation ID and comments, database error texts, print failures and scripted message capture. I want one encoding everywhere, so I'll use QString::toStdString, which gives UTF-8, and QString::fromStdString on the way back. Patching only this file would leave mixed encodings in ModelState.

After this the Cp1252 include is no longer used here, so it goes. Other readers of these strings, such as CSV writers or database code that expect 1252 bytes, probably need a check. A test should format a date or time containing a non-Latin-1 character and confirm it round-trips through fromStdString unchanged.